The main toolbar can only be driven with the mouse. Users want keyboard shortcuts: Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+I for the file commands, B, I, F, R and G for the painting tools, and Ctrl+G for the grid. A shortcut should act exactly like clicking its button, including how the checked state of tool buttons updates, so keyboard and mouse use never disagree.

Today the MainToolBar constructor creates tagged buttons through addTaggedButton and checks the grid. All behaviour runs through the actionTriggered connection, which reads the action's tag and goes on to the buttonClick handling. The tool buttons sit in the m_tools action group, so clicking one checks it. If I attach the shortcuts to each existing button's QAction with setShortcut, a key press triggers that same action. It then goes through actionTriggered, and the exclusive group updates the checked state by itself. A separate QShortcut or window-level action would need the checked-state logic copied, and it could drift from the toolbar. A small table of tag and key sequence pairs, looped over with buttonByTag, keeps all the bindings together. That needs the utility header for std::pair.

Some bindings could clash: I for Selector against Ctrl+I for Import, and G for Gamma against Ctrl+G for Grid. Modifiers tell them apart, but tests should cover each one. The undo and redo keys on the main window also have to stay free of conflicts. A data-driven test should send each sequence to the focused window and check that buttonClick fires exactly once with the right tag. For checkable tools other than Grid, it should also check that the button is checked and that CurrentTool matches. The file commands open dialogs, so the scripted dialog double has to cancel them.